In the save-preset dialog, a user can start editing the name, type something, and then press Escape to abandon the edit. The label reverts, but the name the dialog hands to its save callback is still the abandoned text. Pressing Save then stores a preset under a name the user cancelled. After Escape, Save should pass whatever was last committed, or an empty name if nothing was committed. Separately, Return should still close the licence viewer once its agreement text has been scrolled down.

The dialog keeps `presetName` in step with the label's text editor while it is open, so the value changes as each character is typed. That live update is worth keeping. It lets the Save button reflect the text in progress, and the test can check that `presetName` reads "Abandoned" mid-edit. The trouble is that Escape in a juce label's editor discards the edit and restores the label's own text, but nothing writes `presetName` back. The mirrored value stays on the abandoned text. I would rather not stop mirroring, because other behaviour probably depends on it. Instead I want the dialog to notice that the edit ended without a commit and reset `presetName` from the label's text, which at that point holds the last committed value. That covers both cases: an empty label with nothing committed yields "", and a prior commit such as "Keep" yields "Keep". Where this hook should live, such as an editor-hidden callback or a text-changed check, still needs a look at how the label's listeners are wired in the dialog.

The test should run both cases in one loop, reopening the dialog each time. Each pass commits a name or not, shows the editor, inserts text, confirms the live mirror, presses Escape, and then presses Save. It should assert the exact string the `onSave` callback receives. A sentinel such as "(not called)" makes a missing callback obvious.

For the licence viewer, the existing test checks that Return closes the dialog from its initial position. I want it to scroll the text view first and assert that the first line on screen is past the top. That proves the view really scrolled before the key press. Return should still close the dialog from that state, so focus or key handling inside the scrolled view must not swallow it.